When typing a name into the text prompt, Backspace removes one character on every pass of the input loop for as long as the key is down. Passes come only milliseconds apart, so an ordinary tap can wipe several characters and a short hold clears the whole name. Backspace should behave like it does on any keyboard. A single press should remove exactly one character. Holding it should start repeating only after about half a second, then continue at roughly 30 characters a second. Pressing it on an empty text should do nothing.

Right now GetText checks Input_Key(KEY_BACKSPACE) on every pass. Whenever it is true and count is above zero, it decrements count and cuts text down to that length. It has no memory of whether the key was already down on the previous pass. The existing test even records this, expecting a Backspace held across two passes to remove two characters. In play the passes run every few milliseconds, so a 30 ms tap, which is a normal human press, eats several characters.

GetText already holds a PressGateTYPE, so the obvious fix would be to treat Backspace as one action per press. That fixes the tap but makes a long name tedious to clear, because nobody expects Backspace to stop after one character while held. What I want is a small repeat tracker, KeyRepeatTYPE. On each pass it is given whether the key is held and the current Clock_Ms(). It reports whether to act: on the press edge, again at 500 ms, then about every 33 ms after that. Reading the time from Clock_Ms() instead of counting passes keeps the behaviour independent of frame rate. It should also let the test drive time through the scripted player's clock. I keep the outer check on whether Backspace is held, so the other branch of the loop still sees the same condition as before. Only the deletion itself is gated on the tracker saying it acts.

The cases worth pinning down are the boundaries. A press on empty text must leave it empty. Both a 30 ms and an 80 ms press must remove exactly one character. Two separate short presses must remove two, which shows that release resets the tracker. A hold of 496 ms, just short of the repeat, must still remove one, and a hold of exactly 500 ms must remove two. At 600 ms the press plus repeats at 500, 536, 568 and 600 leave five characters, because with 4 ms passes the repeats land on the next pass at or after each ideal time. Holding for a full second must clear all ten characters.

The test becomes table-driven. Each case types its text, then presses Backspace and advances the player's clock in 4 ms waits for the given hold time, then releases and waits one more pass. Typing a trailing z before Enter proves that the prompt still accepts input afterwards, and that the result is exactly the expected prefix. Release_All runs between cases so no key state leaks from one case into the next.